When a spreadsheet is imported, each new entry's "entry added" notification goes out as soon as the entry is appended. The data file is only saved afterwards, by the command. If that save fails, others have already been told about entries that are not on disk. The notifications should be sent only once the data file holds the new entries. They should go out together, and none should go out when the save fails.

Right now importSpreadsheet appends the new entries and queues an "entry added" notification for each one, stopping after the first that fails. importSpreadsheetCommand saves the data file only after that. So the notifications run ahead of persistence. A failed save leaves announced entries that will be gone on the next load. I could keep the save in the command and only defer the posting there. But the posting loop lives in importSpreadsheet, so it is simpler to move the save into importSpreadsheet too. Then it saves first and queues only on success, all in one group. ImportOutcome gains a `saved` flag so callers and tests can tell whether the file was written.

The command's comment must stop saying that it saves. I also need to check that its body no longer saves a second time. Its message should probably report a failed save. Edge cases: when every line is a duplicate, probably nothing should be written or posted. A bad line still imports and saves nothing. Tests should check that no notification is queued when the save fails and `saved` stays false. On success, all notifications should arrive in one group, and posting should still stop after the first failure, which is recorded in postingError.